The editor tests each build and show their editor the same way: construct it against the fixture's data module and list, prepare it in the requested mode, and show it without blocking. This is copied into every test class. The steps should live in one shared place so every editor test opens its editor identically.

Right now the SK record editor test's open(int mode) builds a TfrmSKrecEdit1 from dm() and *fixture->list, calls prepare with EditorFrame::Mode(mode), and shows it. The BK record editor test repeats the same three steps with TfrmBKrecEdit1, and probably other editor tests do too. Only the editor type differs between them. So I'm moving the sequence into the shared fixture as a template, parameterised on the editor class and returning the unique_ptr. That fixture then needs EditorFrame.h for the Mode cast.

A common base test class would also work. But the fixture already owns dm() and list, and every test already holds a fixture pointer. A template member keeps the tests' own members, like editor, shown and typeAmount, untouched. Behaviour should be the same as before: the same construction arguments, the same order of prepare then show. So the existing SK and BK tests should still pass unchanged and serve as the check. Any other editor test that still has its own copy needs a look.